While the data folder is missing, just put back, or cannot be made at all, a second start of the program for the same user and folder path can end up running as a second program instead of handing its files to the one already running. A start made while the user has the folder moved or removed can also create a fresh empty folder in the place the user is about to restore. The goal is one program per user and data folder path, whatever the folder's state. Later starts should find that program, and a start that finds it must never create the folder.

Today `start()` decides everything through the folder's guard. It loops over `m_guard`'s state, and in the `NoGuard` case (no lock can be had, for example because the folder is missing) it only warns and returns `Start::First`. That case never calls `listen()`, so two starts that both see a missing folder both become the program, and neither can be reached by the other. The folder itself is probably made before this point for every start, including one that is about to hand over. That is how a start in the gap ends up making a folder just before the user copies theirs back.

What I need is something that names "this user's program for this path" and does not depend on anything existing on disk. On Linux, a local socket in the abstract namespace fits. The system gives a name to one process at a time and drops it when that process ends, and no file is involved. I will build the name in a new `pathName()` from `getuid()` and the cleaned absolute path of `DataFolder::path()`, hashed with SHA-256 and cut to 32 hex characters, under an `ombix-path-` prefix. Hashing keeps the name a fixed length whatever the path. Including the uid means two users with the same path do not collide by design. I will keep the folder's guard as well, because two paths can lead to one folder through a link, and only the guard catches that. On other systems the new step returns nothing, and the guard alone decides, as now.

The new `holdPath()` runs first in `start()`. If `m_pathServer` can listen under the name, this start is the program and carries on to the guard. Only once `holdPath()` returns nothing does it call `DataFolder::ensure()`, storing the result in `m_folderReady`, so a start that hands over by the path never makes the folder. If the name is taken, it calls `handOver(0, name, …)`. Delivered, Refused and Full map to HandedOver, NoAnswer and Full. Unreachable means the holder is ending, so the start sleeps and tries again until the deadline. Once the deadline has passed, it falls through to the guard with whatever time remains.

Anyone can work out the name, so another user may sit on it. `handOver` currently folds a foreign peer into Unreachable. I will split that out as a new `Delivery::Stranger`, returned when the peer exists but is not our own user, and send it nothing. On Stranger, `holdPath` gives up and lets the guard decide. `handOverToFolderHolder` and the loop in `start()` must treat Stranger like Unreachable. On each beat, `keepGuard()` will try to take the name again if the program does not hold it, so a name held by someone else at startup is picked up once it is released.

Other changes follow from this. `listen()` connects `newConnection` for both servers, so `acceptConnections` takes the server as a parameter, and it still rejects peers of another user. `stopListening()` closes `m_pathServer` as well. The `NoGuard` branch now calls `listen()`, so a program without a lock is still reachable by its path. Its warning and the lock-write warning in `keepGuard()` both get their ending from a small `howStartsFindIt()`. It reports the path name if that is held. Otherwise it reports the folder names, but only when `m_guard.pathNamesFolder()` confirms the path still leads to the folder. Otherwise it admits later starts may not find the program.

Tests should cover the folder being removed and copied back with a start made at once, and a start made while the folder is gone. In both, there should be one program, the start should hand over, and the user's files, such as `user.bay` and the recent list, should survive without being replaced by a freshly made empty folder. A start whose folder cannot be used at all should also still end up with one program.